Choosing a move is slow when a roll has many legal plays, because the network scores every candidate position one at a time. The network can score several positions together faster. Move choice should use that. The chosen move must stay exactly the same as today. That includes ties, the bearing-off penalty, and the fallback when there is no network.

The code that finds the length of one move in a move list is also copied in several places. Some board bounds are still bare numbers. Both should use the shared rules definitions so they cannot drift apart.

Today `choose_move` works out the stride with its own `move_stride` and clamps `option_count` to what the span can hold. It then loops over the candidates one by one. For each, it copies the board, applies the move and calls `evaluate_position`, or `reference_evaluate` when there is no network. It charges the bear-off penalty when that is armed and keeps the best score with a strict comparison. The strict comparison means the earliest candidate wins a tie. Each network call handles a single position, so a prepared network never gets the chance to score positions side by side.

I want to play candidates in groups of `CANDIDATE_GROUP` (16). I fill a small array of `Board`s and score the whole group with one `evaluate_positions` call into a `scores` array. That batch entry point probably lives with `evaluate_position` in the position-eval code, and its signature needs a check there. After scoring, I walk the group in list order, apply the penalty and compare exactly as before. The scores and comparisons keep their order, so the result is the same as the one-at-a-time loop.

I could batch everything at once, but the option count has no small fixed bound here. Heap storage per call would cost more than it saves. A fixed group on the stack keeps memory bounded and still feeds the batch. The last group is `std::min(CANDIDATE_GROUP, option_count - start)`, so counts that are not a multiple of 16 work.

The penalty moves out of the network branch into the common comparison loop. This changes nothing in behaviour, because `penalty_armed` is already false when `network` is null. The reference path still scores each position with `reference_evaluate`, one per slot in the same arrays.

Alongside this, I drop the local `move_stride` in favour of a shared `move_list_stride` from the movegen header. The lookahead code has its own `stride_of` and the trainer uses it too, so those callers switch as well and the copies go away. I also need to check that the shared version bounds its scan by both the span size and `MAX_MOVE_VALUES`, as the local one did. For the magic numbers, the bear-off scan of O's bar and points 1..5 becomes `slot < X_HOME_HIGHEST`. The die check uses `LOWEST_DIE` and `HIGHEST_DIE` from the sides header, and the local `HIGHEST_DIE` goes. I have to confirm that `X_HOME_HIGHEST` is 6 so the bound is unchanged.

A test should compare the chosen move against a one-at-a-time reference. It should cover option counts of 1, one below 16, exactly 16, one above, and several groups. It should include a list where the best candidate sits in a later group. It should include equal scores, to pin that the earliest candidate still wins across group boundaries. It should include an armed bear-off penalty position, and the no-network path. It should also cover a claimed `option_count` larger than the span can hold, to show the clamp still keeps reads inside the list.